Two annoyances in the lire/euro converter window. First, when Convert writes a result into a field that already holds exactly that text, the field is reset anyway. Its undo history is lost, the selection disappears, the caret jumps to the end, and a change notification fires. An unchanged field should be left completely alone. Second, Up and Down do nothing in the two amount fields. They should move the caret the way Left and Right do, with Shift selecting and Ctrl moving by word, and they should follow the fields' right-to-left layout.

Today SetTextOf always calls QLineEdit::setText. Qt does that unconditionally: it clears the undo stack, drops the selection and puts the caret at the end, even when the bytes are identical. The simplest cure is to compare TextOf(field) with the new text first and return early when they match. Comparing the std::string forms is byte-exact, which is what I want. It also means no change handler runs, so the direction flag fromLire stays where it was. Doing the check inside SetTextOf covers every caller at once, so I don't have to guard each conversion site.

For the arrows, QLineEdit ignores Up and Down, and there is already an eventFilter on edtLire and edtEuro for the context menu. I can catch KeyPress there and, for Key_Up or Key_Down, send a copy of the event as Key_Left or Key_Right to the same field. The copy keeps the modifiers, text, auto-repeat and count, and I pass back whether it was accepted. I'd rather forward than move the caret myself: QLineEdit already handles Shift-select, Ctrl-word and the reversal for right-to-left fields, so mirroring can't drift from Left and Right. At the ends of the text it just stays put, as Left and Right do.

Tests should check that Up and Down give the same caret position and selection as Left and Right across both fields, for Shift, Ctrl and both ends. Convert into a field already holding the result should keep the caret, the selection and the undo history, with no textChanged emitted. I'll also note in the comment on kDesignedPosition that it is the only place setting the window position.